The day counter is 16 bits wide, and it wraps to a negative number once a game passes day 32767. A long game should instead stop counting at its last day. It should also stop saving every seventh day after that point, so the game file never holds a negative day.

Today StartNewDay adds one to g.state.day through a static_cast to int16_t, so day 32767 turns into a negative day. It then runs the seventh-day save check on that value. I want the counter to stop at INT16_MAX, with the increment and the save both happening only while the day is below that limit. Clamping the day at load time or widening the field is not the answer, because the field is 16 bits in the game file. Stopping at the limit keeps the file format as it is.

Once the day stops advancing, NextPiece can no longer measure its yield with day minus the first day, since that difference would stop growing. So it has to count wrap-arounds of currentPlayer instead. In the test, bytesSavedAfter probably sets the day and runs one new day. It should pin down three things: 32766 still saves, because 32767 is a multiple of 7. The day then reads 32767. A further day saves nothing and leaves the day at 32767.